Technical indicators are computed from a symbol's whole price history. For long series this does work nobody needs, since the indicators only look back about a year. I want them computed from a bounded stretch of recent sessions, with the same values as before, and YTD still correct.

Today computeTechnicals takes the whole BarSeries and derives every indicator from it, so cost grows with the length of the history even though the indicators only reach back about a year plus the previous close. RSI and ATR use Wilder smoothing. If they are seeded from the very first bar of a long series, their values depend on the entire history. That means I can't just truncate the series without the numbers drifting. The fix is to fix a window of 300 sessions, kTechnicalSessions, and have RSI and ATR start from the simple average of their first 14 values inside that window. Then a long series and its last 300 sessions give identical indicators. I prefer this to merely truncating the input, which would silently change RSI and ATR depending on how much history a caller happens to pass.

YTD is the exception. It needs the previous year's last close, and that can lie outside the window, so it still searches the whole series it is given. The header comment should say so, and it should say that sessions is the series' length. Callers that slice input probably need a look to keep YTD intact. A test should check that RSI and ATR on a long series equal those computed on its last kTechnicalSessions bars, and that YTD finds the prior year's close near a year boundary.